The benchmark reports LeanRead/JPEG as one figure, so the cost of finding a JPEG's picture size cannot be separated from the cost of reading the table's metadata entries. The lean reader walks a JPEG a second time, through its segments to the frame header, to get that size, and that walk's share is unknown. The benchmark should time this walk on its own, on a file that is already open, and list it in the printed multiples next to the other readers. That shows what the size lookup adds and whether it is worth making faster.

Today the benchmark times each image kind in several ways. It times the lean reader through imageRead<imageio::readLean>, the full reader, exiv2's own open plus readMetadata, a floor read and a bare stat. For a JPEG the lean reader makes two walks: one for the table's entries and one through the segments to the frame header for the picture size. Only their sum is visible as LeanRead/JPEG. To know whether the second walk matters, I need a figure for it alone, with the open and the first walk left out.

I will add a frameWalk benchmark. It opens the file once with imageio::FileWindow::open outside the timed loop and then calls imageio::jpegPictureSize on it inside the loop, passing the result to DoNotOptimize. Keeping the open outside the loop matters. Otherwise the figure would mostly repeat the system-call cost that Stat and Floor already measure, and it would not be comparable to the walk as the lean reader runs it on its open window. I could have timed readLean with and without the size step, but that needs a switch in the reader only for benchmarking. Calling the public size function directly is cleaner.

There are edge cases. The fixture may be missing, which skipWhenMissing handles as the other benchmarks do. The file may open but have no frame header, and then a loop timing an early failure would report a misleading number. So before the loop I call jpegPictureSize once and use SkipWithError with "no frame header found" if the open or that call fails. The walk only makes sense for JPEG, so I register it only when kind is "JPEG". The other kinds get no FrameWalk row. printMultiples already skips names it cannot find, so adding "FrameWalk/" to its list of names, placed after "LeanRead/", is enough to print it beside the lean figure where it reads naturally. The header comment that lists the benchmarks also gets an entry saying what FrameWalk/JPEG measures.

The new code needs the FileWindow and PictureSize headers included. This is a benchmark, not a test, so nothing is asserted. The one check worth keeping is the pre-loop call, which makes sure the number describes a walk that actually reaches the frame header. A run should then show FrameWalk/JPEG well below LeanRead/JPEG if the walk is cheap, and close to it if the walk is where the time goes.